Saving the flat as FITS to a named pipe or a device such as /dev/stdout does not work. The output should reach the pipe or device. Writing to an ordinary file should still leave any existing file untouched if the write fails.

Today fits_file_write writes the whole FITS file beside its destination and renames it over the destination only once it is complete. For a regular file that is right, because a failed write leaves the old file as it was. For a FIFO or a device node it is wrong. The rename replaces the node itself, or fails where the directory cannot be written, so nothing ever reaches the reader. I want the writer to go through AtomicFile instead. It writes straight into a device or FIFO and keeps the write-then-replace behaviour for anything else. Simply always writing in place would be simpler, but it would lose the guarantee for ordinary files.

The header, the padding to 2880 bytes and the "nothing written before any flat" rule stay as they are. I need to decide how a symlink that points to a device is handled; it should probably be followed. A path that does not exist yet should take the regular-file route.

Tests should pin down three things. Writing to a FIFO with a reader attached delivers the full padded stream. A failed write to an existing regular file leaves its contents unchanged. A successful write replaces the file. The project's other output writers probably need the same treatment, and that still needs a look.